Every end-to-end and reliability test that starts the core repeats the same environment setup. Each one creates a temporary data folder, points ZENTAVO_DATA_DIR at it, installs the fake platform with that folder as the application support directory, sets the system version to "17.5.1", and fills in a backend config with the same API key, client id and secret. The copies are already in several files and will drift apart. I want one shared setup that tests can reuse so they only state what is different about them, such as which checks the backend offers.

Right now each test builds its own environment by hand. The core end-to-end test, the overlapping-refusals test and the chaos-passes fixture all do the same things. They declare a TemporaryDirectory, a ScopedEnvironment that sets ZENTAVO_DATA_DIR, and a ScopedFakePlatform whose file manager and device identity get the data folder and "17.5.1". Then they fill a testbackend::BackendConfig with "key-1", "client-1" and "secret-1". The only part that really varies is the list of checks, and sometimes a few fields set afterwards, such as deviceId and action in the end-to-end test.

I'll put this into a shared testing header under zentavo/shared/testing. A CoreStartSetting object holds the folder, environment and platform as members, and a static backendConfig helper takes the list of checks. I keep the config helper static rather than a member so that ChaosPassesTest::backendConfig, which is itself static, can still call it. Returning the config by value lets callers change it before building TestBackend. That is how the end-to-end test sets deviceId and action.

Member order matters. The data folder has to be constructed before the environment and the platform point at it, and destroyed after them, so the folder must be declared first. Tests still need to reach the folder and the fake platform: the end-to-end test checks for databases/Zentavo.Database.db under the folder and for the accessToken keychain item. So dataFolder and platform stay public on the setting. In the chaos fixture the explicit constructor goes away and a single setting_ member replaces the three members. That setup must still run before any test body, and because a member is constructed before the fixture's test body runs, it does.

Each affected file swaps its three platform testing includes for the new header. The tests should pin down that behaviour is unchanged: the end-to-end test still finds the database file and the keychain token under the shared setup. Any other tests that copy this same setup probably need a look too.